The monitor-layout test for X11 screens is heavier than it needs to be. It builds the raw RandR SetMonitor request header with an ad hoc struct, so the bytes that go on the wire depend on how the compiler lays out that struct rather than being spelled out. It also keeps a loop counter outside the loop, copies the screen list into a local just to check it, and carries a case that adds little over the others. The test should state the request bytes explicitly and read more tightly, while still checking the main screen, the first listed screen and the pointer location.

The test walks a table of cases. For each one it deletes the monitors laid out by the previous case, sends a raw RandR SetMonitor request per monitor, warps the pointer and builds an `X11Screens`. It then checks the screen count, the first listed frame, the main screen and the mouse location in the ports' coordinates. The SetMonitor header is an anonymous struct of two `uint8_t`, a `uint16_t` length and an `xcb_window_t`, handed to `xcb_send_request` as one iovec part. With the flags argument to `xcb_send_request` set to 0, xcb fills in the opcode and length, so only the minor opcode and the root window have to be right in those eight bytes.

The struct happens to come out as eight bytes with no padding, but the request only works because of that layout. I want the header as an explicit `std::uint8_t header[8]`. It is initialised as `{0, XCB_RANDR_SET_MONITOR}` and the root window is copied into bytes 4 to 7 with `std::memcpy`, which needs `<cstring>`. That puts each field at a stated offset and stays in native byte order, which is what xcb expects for the client side. A short comment can note that xcb supplies the opcode and length. I considered a `static_assert` on the size of the old struct instead. It would still leave the field order and alignment as an assumption, and the byte array removes the question.

The loop counter `laidOut` only exists for the loop, so it moves into a C++20 range-for init statement. The project probably already builds as C++20; that needs a quick check. The table becomes `const` since nothing writes to it. The local `listed` copy of `screens.screens()` goes away. I call `screens()` directly for the size assertion and for `front().frame`. That is two calls on the same object with no server traffic in between, and the `ASSERT_EQ` on the size still guards `front()` against an empty list.

I drop the case with a single primary monitor `top` and the pointer inside it at (900, 100). Pointer-on-a-listed-monitor is still exercised by the two-monitor case at (500, 10), where `b` is main and `a` is first. The primary-monitor path is still covered by the case that puts the pointer off the primary. One thing needs care: the deletion step before each case removes only the monitors that `laidOut` says exist, because Xvfb stops answering after deleting one that does not. Removing a row must keep `laidOut` matching the monitors actually laid out by the previous row. It does, since the counter follows each case's own `monitors` vector.

The remaining cases should still pin down a few things. With no monitors, both main and first are the whole screen. With the pointer off the primary, main is the full screen shifted into port coordinates while the primary stays first. With the pointer off every monitor, main falls back to the whole screen. With the pointer on the second of two monitors, main follows the pointer while the first listed stays first. The mouse location is also checked in each case after the y flip.